The setup file dialogs should always open where the user last chose a file, including in a window started anew. When no file name is suggested they seem to open one folder too high, so the remembered folder is missed. When a chosen setup file is refused as bad, a message box should name the file and say what is wrong with it, and nothing should be sent to the box. Today that reason may not come through. Both behaviours, and the compare window's save dialog opening at the compared file, need tests that run without a person at the keyboard.

CSetupActions::Choose works out a start path. If the suggestion is absolute, the start is the suggestion itself. Otherwise it is QDir(folder).filePath(suggested), where folder is the remembered setup folder or, when there is none, QDir::homePath(). The dialog then opens at QFileInfo(start).absolutePath(). With a suggestion that is correct, because it gives the suggestion's folder. With no suggestion, start is probably just the folder itself, and absolutePath() of a folder is its parent. So an open dialog with nothing suggested likely lands one level above the remembered folder. The fix is to open at folder when suggested is empty and keep the current path otherwise. A compared file still opens at its own folder with its name selected, and the "syx" default suffix stays.

Warn reads m_editors.Setups().LastOutcome().why. That outcome is probably not the refusal of the file just chosen, for example when a malformed file is turned down before any outcome is recorded, so the box can come up empty or not at all. The setups object should expose the refusal itself, and Warn should read Refusal(). I still need to check how Refusal() is set and cleared so that an earlier refusal does not leak into a later, successful load.

None of this can be tested while Choose calls dialog.exec(). I'll add SetChooser, next to the existing SetAsker, taking a function that receives the QFileDialog already set up and returns the chosen path, with empty meaning cancelled. I prefer this to swapping in QFileDialog::getOpenFileName or answering the dialog by timer. Handing over the real dialog lets a test read directory(), selectedFiles() and defaultSuffix() exactly as the user would see them. It also keeps one code path: with or without a chooser, an empty path returns early, and anything else goes through SaveSetupFolder. The header needs a forward declaration of QFileDialog and a m_chooser member. Message boxes stay real, and the test closes them with a repeating single-shot timer that waits for the active modal QMessageBox.

A few edge cases matter. A cancelled chooser must not overwrite the saved folder. The folder has to survive a fresh StartDialog on the same settings file, since it is read from there. The save button in the compare window must open at the compared file's own folder rather than the remembered one, because that suggestion is absolute. Its chosen folder must then become the remembered one.

The test should do four things. First, save via the first action into an organs folder and check that the dialog started at the home path with suffix "syx" and that both church.syx and church.json exist. Second, in a new window, open a truncated cut.syx via the second action, and check that the dialog started in organs and that the message box reads the path, a blank line, then "malformed setup at byte 0: frame without its F7". Also check that FramesSent is unchanged. Third, compare with church.syx and click SaveButton, then check that the dialog's folder is organs and church.syx is selected. Fourth, check that LoadSetupFolder now gives the spare folder and that comparing with the new file reports that the box holds what the setup sets.

I also need to include the Qt headers the test uses: QApplication, QDir, QFileDialog, QMessageBox and QTimer, plus functional.